On the Audio page, the level-control channel for left or right can only be set within the range the arrows step through. A larger channel number that the card's field can actually hold gets rejected or changed when typed. Typed channels up to the field's capacity should be kept exactly as entered, in every reception mode, with the usual one-up display for DMX without checksum. Numbers beyond the field should still be refused with a prompt.

LevelChannels already maps a shown number to a stored one. Stored subtracts offset_ and returns nullopt only when the result is negative or wider than kLevelControlChannelLeft's bit width. The right channel uses the same width. So the model-side check is fine. The trouble is probably in how the page sets up the channel edit: its upper bound follows the arrows' range rather than what the field holds, so a typed value past that range is clamped or refused before Stored sees it. I'll pull the field maximum into one constant shared by Stored and a new Widest(), which gives the largest shown value (field max plus offset_). The page should bound the edit by Widest() rather than by any mode-specific ceiling. I still need to check where the page sets the range and make sure both channel edits change, not only the left.

The test should walk DMX with checksum, MIDI, plain transmit, and DMX without checksum. It should type a value past the arrow range and require OnKillActive to succeed, the config to hold the value (one less for DMX without checksum, because of its offset), and no prompt to appear. Typing 70000 in the same page must still fail OnKillActive and raise exactly one prompt, so widening the range does not drop the real limit.